The Windows build only supports 32-bit targets. Its line-handle conversions assume that HANDLE is 32 bits and fail to build on x64. We want 64-bit Windows support, so that a host can pass its own open COM handle through the records' 32-bit handle field, and get it back unchanged, on both targets.

Today toHandle and toField cast between int32_t and HANDLE through intptr_t. They are guarded by a static_assert that HANDLE is the size of int32_t, which is only true on 32-bit Windows. On x64 the assert stops the build. Deleting the assert and keeping the casts would compile, but that silently truncates the pointer-sized value. Windows already defines the 32-bit interop rule for this case: a kernel handle has 32 significant bits, and on x64 the upper half repeats bit 31. HandleToLong and LongToHandle are the sanctioned round trip, so I use them. The assert becomes a check that HandleToLong produces a 32-bit value. -1 still has to map to INVALID_HANDLE_VALUE, which sign extension through LongToHandle should give.

Beyond this file, the header comments need updating. 64-bit modules export plain, undecorated names, so export-name handling needs a per-target flag. The C host test should link by this target's names, and it should check that a host-opened COM1 round-trips through portHandle and can still be closed by the host afterwards.